The command-line converter can only write a whole file: it opens INPUT the way the window does and writes what the save button would write. There is no way to see, from a script or a test, what the window actually shows for each card. That means the name as the list shows it, every telephone entry with its number and type words, and the note as the editor shows it. Users want a `--list` option on `quillfold-convert` that prints each card as one JSON object per line, in list order, without writing or changing anything. The option should be allowed before or after INPUT, and `--encoding` should still work with it.

Today `main` parses its arguments by position. `--encoding NAME` or `--encoding=NAME` is accepted only as argv[1], and exactly two paths must follow. Anything else prints the usage line and exits with status 2. Opening the input is written inline: the file name after the last '/' decides between `openExcel` and the vCard path through `decodeVcardText` and `openText`. After that the save text is streamed out. A listing mode cannot fit into that positional scheme, and the tests want `--list` to work both before and after the path. So the parsing has to become order-independent.

I will gather the command line into a small `Options` struct with `list`, `encoding` and `paths`. A `parseArguments` loop goes through it. `--list` sets the flag. `--encoding` takes the next argument, or `--encoding=` takes its suffix; an empty name yields the existing "--encoding needs a NAME, such as BIG5" message. Any other argument starting with "--" is an unknown option and returns false with no message, so the usage line is printed. That is how `--lists` has to fail. Everything else is a path. `main` then requires one path with `--list` and two without it. The usage text grows to describe both forms, and I move it into a constant. The unknown-encoding check stays as it is.

The open step becomes `openInput`, which returns an error string or an empty string. Both modes need it, and a helper keeps `main` readable. I also read the bytes once before the spreadsheet branch rather than in each branch. The spreadsheet decision still uses only the file name, and the decoding failure still goes through `decodingFailure`, so a file whose encoding cannot be recognised fails with `--list` the same way it fails in conversion.

The listing itself goes in a separate card-level function, `cardListLine`, in a new card listing header. That way the card library owns the JSON shape, the corpus test can call it directly, and it can promise not to change the card. That promise matters: a card without a TEL line has to be listed with the empty CELL entry the window shows, without that entry being added to the card. The tool side, `listCards`, just loops over `document.cards`, writes each line with a newline through `fwrite`, and checks both the write and `fflush`. A failed write reports "Cannot write to standard output" the way the save path would; only a listing that writes everything calls `finish()`. I return before the output path is ever read, since `paths[1]` does not exist in list mode. The log sink is silenced before opening, as for conversion, so stderr stays empty.

The parser side needs work beyond this file. There needs to be a property lookup that does not let "N" match NOTE lines. Names must be taken from FN when a card has no N line. Notes need unescaping for 3.0 and 4.0, and 4.0 `tel:` URIs need reading so the number is "+1-555-0101" and not the raw value. The corpus test should check that reading leaves `rawText` unchanged, that unchanged edits round-trip, and that 4.0 numbers never contain "TEL".

The convert tests should pin down the exact JSON for mixed 2.1, 3.0 and 4.0 input, with escapes, quoted-printable and empty phones. They should also check the same output with `--list` after the path, an empty stderr, and that the saved text is unchanged afterwards. Clean failures are needed for a missing path, an extra path, `--lists`, a missing file, and unrecognised encodings, along with success when the encoding is named.